The multi-frame picture editor is the only part of the editor that uses the GraphicsMagick imaging library, yet the library is linked straight into the editor. Every launch pays to load and link it, and the editor cannot start at all where the library is missing, even for users who never open an animated picture. I want the library loaded only when a picture is actually read. If it cannot be loaded, that read should fail with a clear reason, the same way an unreadable file does, and the rest of the editor should keep working. Reading, resizing, saving and preview behaviour must stay as it is.

Right now `ImaxeMultiple` holds a `std::vector<Magick::Image>` directly. Before the first read, `iniciarmagick` runs once to initialise the library without its signal handler, so Qt keeps SIGTERM, and to cap its worker threads at 1. `ler` reads the file through `QFile` so that "[n]" or "%d" in the name are not taken as frame selectors. It decodes the blob with `readImages`, lets a `Magick::Warning` through, rejects an empty result or a first frame of zero size with just the file name as the error, and coalesces animations. `resampleada` resizes every frame to an exact size with a cubic filter and resets the page geometry. `gardar` puts transparent frames onto white for JPEG, sets the format explicitly, and writes GIFs with more than one frame as an adjoined sequence. `previa` copies the first frame out as RGBA.

All of that pins Magick++ to this translation unit and so to the editor binary. The fix is to move the library-facing code behind a small interface in a separately loaded module. That interface is an object owning the frames, with copy, size, frame count, resample, encode-to-bytes and preview operations, plus a single reader entry point. I'll resolve the reader through the existing module loader, `funcionmodulo("imx", "quibel_lerimaxe", &motivo)`, and cast it to the reader's function type. A stub that forwards every call would also work, but it would still need the symbols at link time. Only the read needs a lookup, because every other operation goes through the object it returns. `formatode` stays here, and its result is passed to the encode call.

`Cadros` becomes a `unique_ptr` to that frame object, and a null pointer means an empty picture. Copying has to be deep, so `operator=` calls the object's copy method and guards against self-assignment. The copy constructor starts empty and assigns, which keeps a single code path. `tamano`, `cadros` and `previa` return an empty size, 0 and a null image when there is no object. `resampleada` on an empty picture returns an empty picture. `gardar` fails when there is no object, or when encoding reports a reason. It still writes through `QSaveFile` and commits, so a failed encode never touches the file on disk.

Error text needs care. In `ler` I'll use one lambda that produces "file: reason", or the bare file name when the reason is empty. That keeps the old message for an unusable picture and gives a module that cannot be loaded a message in the same form. The `fallo` lambda in `gardar` still always adds ": ", so an empty picture gives "file: " as it does today.

Several things must move with this code, not just the calls. The one-time initialisation with no signal handler, the thread cap, tolerance of warnings, coalescing, the exact-size cubic resize with its page reset, the JPEG-on-white handling, the explicit format and the GIF adjoin all need to carry over into the module. Beyond that, the build has to produce the module and stop linking Magick++ into the editor. The interface header and the module-loader header get included here in place of `Magick++.h`, `<mutex>` and `<vector>`, and `iniciarmagick` and `textode` go away.

Tests should pin down the following. A multi-frame GIF reads with its frame count and size, and survives a save and re-read. A JPEG saved from a transparent picture is opaque. A resampled picture has exactly the requested size on every frame. A copied picture is independent of the original. Saving an empty picture fails. When the module cannot be found, the read returns nothing and the error starts with the file name, and the application does not crash.